When a cam is reached through a proxy and the proxy refuses its password, every cam behind that proxy keeps asking again with the same wrong password on each refresh. Some proxies refuse with a 407, others with a 401 of their own, and the second kind is currently taken for the cam's own login challenge. Separately, a server that waits a few seconds before refusing a login, or a stream whose head comes late, is abandoned and asked again on a short refresh interval. Cams should share what they learn about their proxies, stop repeating a refused proxy password until the user refreshes, and give login answers enough time.

Right now Exchange knows one kind of refusal. answerChallenge takes a 401 and either answers it with the cam's credentials, ends the exchange, or leaves it as an answer like any other. There is no separate path for a proxy refusing its password. A 407 is probably handled like any other answer. A 401 sent by the proxy itself is read as the cam's challenge. Nothing survives from one exchange to the next, and nothing is shared between cams, so every cam behind the same proxy sends the bad password again every cycle. On the fetcher's side, countSecond gives up once m_elapsedSecs reaches m_waitSecs. A short interval therefore cuts off a server that takes its time to refuse a login, and the next cycle sends the credentials again.

I'll add answerProxyRefusal(status) next to answerChallenge to handle a 407, or a 401 that belongs to the proxy. It returns true when it ended the exchange. What was learned about a proxy (that it refused, and its realm) has to outlive one exchange and be visible to all cams. So it goes into a ProxyMemory held through a shared_ptr and set with setProxyMemory. I could have kept this state per CamFetcher, but then one bad proxy password would be retried once per cam, which is the problem I'm fixing. Exchange gets a default make_shared instance so that an exchange built alone, as in tests, still works. SourceRegistry creates the real shared one in SourceServices, and makeHttpSource hands it to each CamFetcher, which passes it on. A refused proxy has to be askable again somehow. CamFetcher::refreshNow calls forgiveAll and then starts a new cycle.

For the timing problem, Exchange exposes two questions. awaitsHead asks whether the exchange is running and the response's headerDone is still false. awaitsLoginAnswer asks the same, plus whether the request under way carried credentials. That last part needs a new m_sentCredentials flag, set when an Authorization line goes out. It must be cleared on each start and each hop, or a redirect without credentials would still look like a login in progress. The fetcher then waits up to loginAnswerSecs before declaring a timeout in those cases. It also sets the stall timeout to at least the refresh interval when a cycle begins, instead of passing it straight through.

There are edge cases. A 401 from a cam that sits behind a proxy has to stay a cam challenge. Only a refusal that is really the proxy's own should go to answerProxyRefusal, and I need to check how the route tells the two apart. The flag must be false on plain requests so that an ordinary slow server still times out on schedule.

Tests should cover these points. Two exchanges that share one memory: a 407 seen by the first stops the second from sending the same proxy password. refreshNow lets both try again. A 401 from the proxy is not answered with the cam's credentials. awaitsLoginAnswer is true only while a credentialed request is waiting for its head. A short interval with a slow login refusal does not start a second request before loginAnswerSecs.